The helpers that assemble a fiscal code body and compute its check character run for every calculation and could be leaner. They should do less per-character work, while producing exactly the same codes and check characters as today for all inputs.

Today `Write` copies a string_view into the output buffer one character at a time. `CheckCharacter` walks positions 1 to 15 and, for each ASCII byte, picks `kPositionValues.odd` or `kPositionValues.even` with a `position % 2 == 1` test. Non-ASCII characters still use up a position, but the loop skips them by `CharacterLength`. For `Write`, I plan to hand the copy to `std::copy` and add a direct path for one-character pieces, which are probably common. An empty view then copies nothing and returns `out` unchanged. For the check character, I plan to count positions from 0 and index a two-entry array of table pointers with `position & 1`, so no modulo branch is needed. The mapping has to stay the same: old position 1 (odd) becomes index 0, which must point at the odd table. The loop still runs at most 15 positions.

Tests should pin down known check characters, including bodies with non-ASCII characters and bodies shorter than 15 characters. They should also cover `Write` with empty, single-character and longer text. Separately, I'm wrapping a few over-long lines in other files.